When a reply's body has already fully arrived, or there is no body at all, the server still watches the client for disconnects while writing it. Small exchanges pay for work they don't need. Requests whose body has fully arrived also go upstream in more writes than necessary. Such replies and requests should go straight out, with keep-alive behaving as before.

Today, outside the branch that also races `until_stopped(conn)`, `write_reply` always races `stream_response` against `watch_client(socket, buffer)`. The watch exists so that a client leaving while we wait on a slow upstream body cuts the wait short. When `has_body` is false, or the upstream body already sits in the buffer, there is nothing to wait for. A client that has gone will fail the write anyway. So in that case I call `stream_response` directly and return `keep && done`. I keep the race for bodies still in flight. The case needs a `complete()` on `ResponseBody`. It is true once the parser is done. For a body of known length, it is also true when the buffered bytes cover `content_length_remaining()`. A chunked body only counts as complete once fully parsed.

The request side gets a matching hook. `incoming_body` sets `body.finished` from `parser.is_done()`, so `write_request` can clear `more` and send the head with a body that came whole. Tests should check four things. A fully buffered reply is written and keeps the connection alive. A partial reply still stops when the client leaves. A client gone mid-write makes the write fail. A small request body is sent whole.